The help text of the decode tool leaves two things unsaid about message 5 output. It says source and channel are what the sentence assembly reports, but not that a message 5 takes them from its second fragment, or what happens when that fragment names another talker or channel. It also implies every record field appears under "fields", although message 5's Num_Stat and Num_Dyn are never set by the decoder. Users reading JSON lines need the help to match what is emitted. The file's formatting should also follow the project's style.

Today the help states that source and channel are those the sentence assembly reports, VDM/VDO and A/B, and that fields holds the decoded record's fields under their record names. For single-sentence messages that is the whole story. Message 5 is assembled from two fragments, though, and the tool emits it when the second fragment completes it. The test's expectation for the fifth output line is commented "channel of the second", which confirms the reported values come from the closing fragment, not the first.

The subtle case is a second fragment that names another talker or channel than the assembly accepts. As I understand the assembly, it leaves its source and channel unchanged there, so the output carries VDM and A rather than whatever the fragment said. A reader of the JSON would not guess that from "those the sentence assembly reports". I want the help to say it plainly, inside the same parenthesis that lists VDM/VDO and A/B, so the rule sits next to the values it qualifies. Before I commit that wording I still need to check the assembly's handling of an unexpected talker or channel in a second fragment, so the sentence describes what the code does.

The second gap is in the fields description. The decoder never sets Num_Stat and Num_Dyn for message 5, and the emitted record probably leaves them out already, since nothing in the emitting path needs to change for this. Still, "the decoded record's fields under their record names" reads as a promise that every field is present. I will add a clause after the Dimension remark saying those two are left out, and I will confirm in the emitting code that they really are skipped, not written as "n.a.". The Dimension sentence turns into a semicolon-joined one so the help stays a single paragraph.

I could instead print those two fields as "n.a." to make the help true without editing it. I prefer documenting the omission. The expected fixture output already has message 5 lines without them. Adding keys would change every message 5 line that consumers and the expected file rely on, only to report values that carry no information.

The rest is formatting, so the file matches what the formatter produces. The one-line switch cases in the JSON string escaper and in the message dispatch go onto separate lines. The two fprintf calls that run past the column limit get wrapped. The trailing comments on pending and overlong get realigned. None of this changes behaviour: the same escapes, the same decoder per msgid, the same early return for assembled but undecoded types, the same messages count, the same error and summary texts. The test file's long expected-line literals and path constant get the same rewrapping, and the fuzz harness is reformatted too. Alongside that, the harness gets a small owner of an exactly sized heap copy, so ASan catches a read one past the end that a std::string's spare capacity and NUL would hide.

For tests, the existing specific-line checks should keep passing byte for byte, since the escaper and dispatch logic are untouched. So should the summary check of 22 lines read, 13 messages decoded, 8 lines dropped. The message 5 expectation pins down that source and channel come from the second fragment and that Num_Stat and Num_Dyn are absent. A fixture case with a second fragment on another channel or talker would pin down the VDM and A rule the help now states, if the fixture does not cover it already.